The read button and its start and stop actions sit directly on the main form, while the rest of reading (the timer, the busy flag, the start and stop handlers) already belongs to the read cycle. The search button is in the same position relative to the search. The button and its actions should be owned by the read cycle, and the search's by the search, so that the button state follows the owner. The tests must then look for them there.

Today the tests reach form->BtRead, form->ActRenew and form->ActReadStop as form members. They do this even though they start and stop reading through form->ReadCycle().ActRenewExecute() and ActReadStopExecute(), and check form->ReadCycle().TimerRead(). Splitting things this way means the read cycle has to reach back into the form to swap the button's action between ActRenew and ActReadStop. I am moving the button and both actions into the read cycle object, so every check of the button's state becomes form->ReadCycle().BtRead.action() compared against &form->ReadCycle().ActRenew or ActReadStop. The search gets the same treatment with BtFind and ActFind. I could have left forwarding references on the form, but that would keep two names for one thing and hide where ownership lives.

The tests are not changing in meaning. After a cycle starts the button carries ActReadStop. After a stop, a lost port, a search that ends reading at the next tick, the LoRa window, or closing a function test that started the reading, it carries ActRenew. It goes back to ActReadStop when a lost port returns. Every test that names these members must be updated together: reading, port loss, link change, network bus, function test and link loss. Otherwise they will not compile once the form members go away. The form's own wiring to these members also probably needs a look.